C++20 templates with constraints confuse the symbol parser. A requires-clause after a template head, as in "template <class T> requires C<T> void f(T)", comes out as a bogus symbol or loses the function that follows it. A concept definition such as "template <class T> concept C = ...;" makes the parser treat the concept's expression as declarations. Constrained templates should yield the same symbols as unconstrained ones. Concept definitions have no matching symbol kind, so they should simply be passed over cleanly without upsetting the parsing that follows.

Right now parseTemplatePrefix reads the template text and names, checks for the managed "where" clause when generic is set, and then hands the following tokens straight to parseDeclarationStatement. A "requires" word or a "concept" word in that spot is taken as the start of a declaration. That is the cause of the junk symbols and of the lost function.

My plan is to check for the Requires context word right after readTemplateText and skip the whole constraint, so that parseDeclarationStatement starts at the real declaration. For "concept" I will skipUntil the semicolon and return, since no symbol kind stands for it. Skipping to a semicolon blindly would be wrong for requires, because the clause has no terminator of its own. So I am writing a small skipper, skipRequiresClause, that follows the grammar. The constraint is a chain of primaries joined by && or ||, and each primary may have leading "!". A primary is a bracketed group, a requires-expression with an optional parameter group and a brace body, or a possibly qualified name with template arguments, or true or false. If skipTemplateArguments fails, the skipper stops. It also stops at anything else it does not recognise, so it never eats the declaration.

Edge cases to cover: a leading "::", chains like std::is_integral_v<T>, negation, mixed && and ||. The header comment also names the position after a function's parameters, and hooking that spot into the declarator code still needs a look. Tests should cover each primary form, a concept definition followed by an ordinary function, and the function name surviving after the clause.